Splitting a table field such as "book.xlsx+Sheet1" into a workbook path and a worksheet name is tied to state-file path resolution, so other table and result code cannot share it. The splitting should be usable wherever table names are handled, with the state test and the resume code still working.

Today SplitWorkbookField sits beside ResolveStateFilePath and ResolveResultFilePath. It looks for a case-insensitive ".xls", ".xlsx" or ".xlsm" followed by "+". It returns false when there is no match and true when it splits at that "+". The workbook result work (choosing a workbook and worksheet for results) probably needs the same rule. That makes this a table-naming helper rather than a state-path one. I am moving it under the tablefiles headers and removing it from the state-path header and source. This also drops the QRegularExpression include there.

The moved helper probably no longer returns a bool. When there is nothing to split, it should leave the path equal to the whole field. Callers can then tell a split happened by checking path != field. Resumer::Tables has to switch to that check, and so does the SplitWorkbookField test. The test first declares path empty, so the case table pins down that path is set even when there is no split. It also pins down that a "+" not right after a workbook extension, as in "/d/x.xlsx.d+/t.csv", does not count as a split.